At the end of a run, tamsel gives no way to see how long it took or how much memory and CPU it used. Users benchmarking thread counts or sizing jobs have to wrap it in external timing tools. A `--stats` option is wanted that reports wall time, CPU time and peak memory on standard error when the run finishes. This report should also appear by default on an interactive terminal.

The option parser in read_long resolves boolean long options through a table that maps each name to a member of options, such as quiet, strict and qc-part. A new switch therefore needs one more entry in that table, pointing at a new stats member of options. It also needs a line in usage_text beside --quiet. The usage line should say the report is on standard error and that it is always shown on a terminal. The run driver is expected to print it when stats is set, or when the user is not quiet and stderr is a tty. The help text should match that rule.

Beyond this file, the driver has to record the start time and read getrusage at the end. The command-line echo in main should probably drop --stats, the way it drops --quiet, so that it is not recorded as an analysis setting. A test should check that --stats is accepted and that --stats=x is rejected with the usual "takes no value" message. It should also check that the help text lists the option.